When a process writing the registry file dies between creating its temporary file and renaming it into place, the temporary file stays beside the registry file for good, and such leftovers pile up with each crash. The next write should clear away temporaries whose writers are gone, while leaving those of writers still running. The tests that check a folder holds nothing but the expected file also need to be usable beyond the one test file they live in now.

The file-writing code names each temporary from the target's filename, the writer's process id, an attempt number and ".tmp", and nothing ever removes one after a crash. I am making the atomic replace, before it creates its own temporary, scan the folder for names matching that pattern and unlink those whose writer no longer exists. I unlink only when kill with signal 0 fails with ESRCH, so a file from a live writer, or one I cannot judge, is left alone. The scan is best effort, so a folder that cannot be listed does not stop the write. I am also adding a hook just before the rename so tests can act while a temporary exists.

The tests for this will need to list a folder's sorted contents, which is exactly what the local entries helper in this test file does. Rather than copy it, I move it onto TempFolder as a static member next to read, and change the two call sites here, the unreadable-file test and the failed-write test, to call it through TempFolder. This file then no longer needs <algorithm>. The header gains <algorithm> and <vector>. The new tests should pin down that a leftover from a dead process id is gone after a write, a live writer's temporary survives, and the folder ends up holding only the expected file.